The console's cursor position is stored in the ticket itself, so anything that rewrites the ticket has to remember to move it: the random tip, the power tip, import and clearing each set it on their own. Restoring or loading a ticket drags an old cursor back along with the data. The cursor should belong to the ticket picture. After a random tip it should land on the first row, or on the system box that was just filled. A cancelled dialog should leave it where it was.

Right now `RowGeneratorWindow::fill_rows` writes `s.ticket.current = 0` after replacing the rows, and `fill_box` writes `session_.ticket.current = box_`. `open_row_generator` only returns whether the dialog was accepted. The cursor is view state kept in the model. Every path that edits the ticket sets it by hand, and copying a `Ticket` copies the cursor too. Since the picture is taking over the current slot (`select_slot` / `current_slot`, and `ticket_speech` now gets the slot passed in), the generator must stop touching `ticket.current`. Instead it has to tell the console where the cursor goes.

So `open_row_generator` returns `std::optional<int>`. It is `std::nullopt` when system mode has no open partial box (after the "Bitte zuerst ein System ankreuzen!" message) and when the dialog is not accepted. Otherwise it is the slot. `box` stays -1 on a normal ticket and holds the chosen box in system mode, so `std::max(box, 0)` gives the first row or the filled box in one expression. I prefer this to letting the window select the slot itself, because the dialog has no access to the picture and the console already owns the redraw. One thing still needs a look: `fill_rows` can return false without changing the ticket. Whether the window can then still be accepted, and so still move the cursor to row 0, depends on how its result is used.

The header comment has to describe the new return value. The console's redraw callback takes the optional slot and calls `select_slot` before `ticket_changed`. A test should check that a random tip puts the cursor on row 0, or on the filled box in system mode, and that cancelling leaves it unchanged.